The clipboard auto save picks a free name and then writes the picture there. If another program creates a file under that name in between, our save replaces it and their file is lost. Auto save should never overwrite a file it did not make. When the name gets taken, it should move on to the next free name.

Today write_file_atomic always opens with C_File_stream::open_replacing, and commit() renames the temporary over the target. That is correct for a save the user asked for. For auto_save_step, though, next_free_name only checks the name at one moment, so anything created after that check gets overwritten. I want a way for a caller to say "this save must create a new file" without adding a flag to every image writer's save path. A scoped, thread-local guard declared in this header does that: it records the outer state and restores it on destruction, so guards can nest. write_file_atomic reads the flag and uses open_new, which refuses a name that is already taken and commits with a no-replace rename. Both refusals surface as EEXIST through last_save_error.

The caller loops. It tries at most 8 times, and it retries only on EEXIST; any other error stops at once. Copy, assignment and the guard's lifetime matter here, so copying is deleted. The tests should cover three cases. A file that appears before commit keeps its content, commit fails with EEXIST, and no temporary is left behind. A name that is already taken fails at once. A fresh name is written normally. Separately, the temporary's name is now built from base cut to 200 characters, so a 251-character name with ".jpg" can still be saved and replaced.